The worker's start-up state is spread across process-wide globals: server settings, host info, the site list, the TLS-in-use flag, and the certificate and SNI tables. Tests have to reset these globals by hand in every test, and no one object clearly owns the TLS contexts. The worker should own this state in one place, built once at start-up and only read afterwards. Tests should be able to build it in isolation.

Today ReadCoreSettings and ReadServingSettings fill g_server_settings and g_host_info. LoadCertificates reads its file through g_server_settings and checks g_some_site_uses_tls. The results go into g_certificates and g_sni_entries, and the contexts live until the process ends. WorkerContext already holds the listener, the servers and the handler mappings, so it is the natural owner. The readers should return values instead. The certificate code becomes a TlsCertificates object: it is given the settings file and the TLS flag, and its site linking takes the site list. It cannot be copied or moved, because the default context's SNI callback holds its address.

Member order in WorkerContext matters. Members are destroyed in reverse order, so sites, some_site_uses_tls and tls have to come before servers, since servers and connections use the contexts and the SNI data. I also put settings, serving and the MIME table there, and update the header comment to say that start-up fills settings. Call sites that read the old globals still need a look. The tests should build settings and host info as local values, load certificates into a test-owned TlsCertificates, and check that context indexes, SNI selection and cleared pass phrases all behave as they did before.